Today the headless tool always works out of the program's own directory, so one install cannot serve several stations' data. Users want to point it at a station folder from the command line or an environment variable. A folder that doesn't exist should be reported clearly rather than silently ignored.

Right now main builds the platform with a bare makeSystemPlatform() call, so every file path resolves against the default location, which is probably the program's own directory. The Options struct is gaining an optional folder. Its comment sets the precedence: the explicit option, then $LUMVIK_FOLDER, then the program's folder. I'll send that value through a helper, existingStationFolder, in the new station_folder header. That keeps the precedence and the existence check in one place, where the GUI can reuse it (it is gaining showStationFolder for its title bar), instead of resolving in main. The helper returns an optional path. When it is empty, I pass an empty path to makeSystemPlatform and let the platform fall back to its default.

Edge cases: the helper may throw, for a missing or non-directory folder, and I want that to exit with kOtherError and an "error:" line on stderr, not as an uncaught exception. The check has to run before the platform is built, so nothing touches files in the wrong place. makeSystemPlatform also needs a path parameter. Tests should pin down the precedence (option over environment), a nonexistent folder giving kOtherError, and an unset folder falling back to the default.